When I come back to a desktop while one of its windows belongs to a program that has stopped answering, every other window is put back on top of that unresponsive window, even those that sat below it when I left. My arrangement is kept among the others but lost around the stuck window, and it stays that way on every later operation until the program answers. The restored desktop should show the stuck window exactly where it was, with the other windows above and below it as before. The active window and topmost windows should behave as they do today.

Today `RestoreSnapshot` builds `order` from the snapshot, leaving out the entries marked in `skip`, which are the windows that do not answer. The `restack` lambda then walks `order` from the bottom entry to the top one. Each window gets `SetWindowPos` with `INSERT_TOP`, or `INSERT_NOTOPMOST` when it is topmost now but was not when captured. Requests are grouped into runs per thread through `finishRun`. The loop repeats for up to `RESTACK_ROUNDS` while `InStackingOrder(order)` fails, or once unconditionally when `mustAsk` is set.

Every window in `order` goes to the top, so a skipped window that is still on screen ends up under all of them. The relative order among the restored windows is right, which is why the existing checks pass. The user's arrangement around the stuck window is still broken. It cannot be moved itself, since asking it to move would mean waiting on a program that does not answer. So the others have to be placed relative to it.

I plan to pick one anchor: the highest skipped entry with `snapshot.topmost` zero that `IsWindow` still reports, that `HiddenOnCurrentDesktop` does not hide, and that does not carry `EXSTYLE_TOPMOST` now. A topmost window cannot be the anchor. Inserting an ordinary window after it would pull that window into the topmost band. One anchor is enough for the common case. With several stuck windows, the ones below the highest are left to end up where the ordinary restack puts them. I will not try to weave every stuck window in.

Next comes the split point in `order`. Counting back from the end, the windows whose snapshot entry lies below the anchor's entry and that were not topmost are the ones to place below it. The walk stops at the first window that breaks either condition. That keeps topmost entries, and anything out of sequence near the end, above the anchor. I expect this to leave the active window above the anchor as well, since its activation raises it to the front. Whether `order` really keeps it out of the tail still needs a look at how `order` is built.

Windows below the split are placed top down, each after the one before it, starting from the anchor. Each insertion is therefore relative to a window whose place is already final. Windows above the split keep the existing bottom-up `INSERT_TOP`/`INSERT_NOTOPMOST` treatment. Both paths go through one helper that keeps the per-thread run bookkeeping, so batching by thread stays as it is. The check that ends the rounds must include the anchor at the split position. Otherwise it would accept an order in which everything sits above the stuck window. With no anchor, the check and the placement fall back to exactly what happens now. I compute the split once per `restack` call.

The unit test should stack three windows with the unresponsive one in the middle. It switches away, marks that window hung, switches back, and checks that the order of all three is unchanged. Another operation while the window is still hung must not disturb the order either. Once the window answers and its queued requests run, one more operation should leave the same order, the late window visible, the foreground on the window that had it, and nothing unsettled. The system-level test should also compare the full stacking order, late window included, against the captured one. It should not check only the order of the other windows.